Recognising hex digits and the start of a sha256sum-style line is done in several places in the list-reading code, each with its own small loop or helper. The tests differ slightly from copy to copy, so a later fix to one can miss the others. I want one shared definition of which characters count as hex and of what a whole GNU checksum line looks like, used by the list reader and the parser alike. I also want the damaged-digest check to carry a name that says what it detects.

This file keeps a private IsHex and an IsWholeGnuTextLine in its anonymous namespace. IsWholeGnuTextLine skips a leading backslash, counts the hex digits, and accepts the line when there are at least 8 digits and at least one character after the two blanks that follow them. The parser file carries its own IsHexDigit for StartsGnuTextLine. That function runs the same scan but asks only for one or more digits followed by two blanks. The tag-algorithm code has yet another alphabet test in InAlphabet. Three copies of one check is how they drift apart. So I move IsWholeGnuTextLine next to StartsGnuTextLine and declare it in the parser header. Both functions get one helper that skips the backslash and returns the digit count and the rest of the line. The digit test becomes IsDigestChar with enHex from encode_digest.h, so hex means the same thing everywhere. This file then drops its copies and calls the declared function. The lone-CR logic that depends on it stays as it is.

The rule has to stay exactly the same: at least 8 digits, and the rest longer than 2 characters and starting with two blanks. Writing `rest.size() > 2` matches the old `line.size() > digits + 2`. One thing to check is whether IsDigestChar with enHex accepts both upper and lower case, as the old helpers did. The comment on InAlphabet says letter case is ignored for Hex, so it probably does. Another is that "=" is not treated as hex.

While here I rename LooksLikeDigest to LooksLikeDamagedDigest, since it flags tokens that are likely garbled digests, and update its single caller in TListLineReader::Read. Tests should pin down the boundaries: 7 digits versus 8, a backslash-escaped line, two blanks with no name after them, and uppercase hex. They should also check that two lists joined with lone-CR and LF line endings still split where they did before.